The test helpers are long-winded. The one-line description of the launch splash state strings together a separate substitution call for each of its thirteen fields, which makes it hard to read. It should be a short, readable format, and it must produce exactly the same text, because tests compare against expected strings such as kUntouched.

Right now describe() builds a template with %1 to %13 and chains thirteen .arg calls, one for each field of LaunchSplashView::State. Pairing a placeholder with its value means counting along the chain. A single QString::asprintf call keeps each format specifier next to its label, with the values in the same order. That is easier to follow than splitting the chain into smaller pieces.

The output has to stay identical. As far as I can tell, .arg(double) defaults to the 'g' format with six significant digits, and that matches %g. starsLaunched and moonVisible are probably bools, and they promote to int through varargs, so %d prints 0 or 1. I expect that is what .arg printed, but I should check it against kUntouched. revealedLetters gets %d, so I need to confirm it is a plain int and not a wider type, because a mismatched vararg is undefined. The existing tests that compare describe() output against the expected strings will show whether anything drifted.